Several database tests that run on a real exFAT stick repeat the same setup by hand. Each one writes a single log to the stick, links the aircraft data's root onto it, opens the database tab and checks that one log shows. Another test swaps the map path to the stick and builds its own guard to put it back. These copies drift apart, make each test longer than what it checks, and add work for every new stick test in this area. The same setup should live in one shared place, and the tests should keep checking exactly what they check now.

Today deadDriverIsAPulledDrive and unmountIsSeenWithoutWaitingForTheLook open the same way. Each makes a 64M ExfatMount and skips with its reason when there is no path. Each calls cleanWorkspace, writes LogFixtures::sydney() under the stick's Harlek/logs/A, builds a RootOnDrive on it and checks linked(). Then each makes a DBMain, checks showActivated, and compares the Logs node's column 2 to "1". Only after all that do they differ: one kills the driver, the other stops the timers and releases the stick. The maps test further down saves mapPath, sets it to the stick, re-inits the workspace and restores all three steps in a qScopeGuard.

For the maps case the kit already offers KorvelTest::MapsOn, which other test files use for exactly this save, set and restore. I use it here and drop the hand-made guard. One order detail matters: the old code made the Ortho folder before it set the path, and now MapsOn comes first. I expect MapsOn makes or accepts the folder, since other callers make subfolders after it too, but I should check that it needs nothing to exist beforehand. The old restore also called updateMapIndex, so I need to look at whether MapsOn's destructor does that, or whether it matters for later tests.

For the log-on-stick case I add a small local struct that owns the stick, an optional RootOnDrive and an optional DBMain. Those two have to be optional because they can only be built after the stick exists and the log has been written. Its show() does the setup and returns one bool. It combines linked(), showActivated and the "1" count, and the test wraps it in QVERIFY. That folds three separate checks into one, so a failure message tells less about which step broke. I accept that to keep the tests short; reason() stays reachable through on.stick.

Member order matters for teardown. The stick is declared first, so it is destroyed last. The DBMain and the link go first, which matches the old tests, where the locals were destroyed in reverse order. The skip check stays in each test and looks at stick.path() before show() runs, so nothing touches the workspace when no stick exists.

In the dead-driver test, the root is now read with DBMain::rootOf after the driver is killed, where before it was read up front. rootOf probably returns the configured path without touching the disk, so asking for it after the kill should be fine. I still want to check that it never stats the drive, because a stat on a dead driver could block. saysRootGone and the timer stopping now take *on.db and on.db->. The later steps are unchanged: folderGone with ENOTCONN, missingLabel hidden before the kill, and "not found" in column 3 after the release.

The tests keep their meaning, so the check is that both stick tests still pass, and still skip, on machines without exFAT support. The maps test should still find its file on the stick. After it runs, the map path and index should be back in place for the tests that follow, which is the one thing that could change through MapsOn.